When the element that has GTK's keyboard focus leaves the accessibility tree, or the toolkit's focus moves to no element, GTK's focus ends up somewhere the toolkit's focus is not. It lands on the first remaining element or on the bare drawing area. A screen reader then announces the wrong thing and key presses act elsewhere. GTK's focus should follow the toolkit's focus, or rest on nothing.

When the tree is rebuilt, the nodes that are still elements go into `kept`, and the rest are dropped by `nodes.clear()`, which unparents their widgets. If one of those widgets, or an ancestor of the focused widget, held GTK's focus, GTK picks a new focus on its next frame. It chooses the first element it meets, which has nothing to do with the toolkit's focus. In `followFocus`, when nothing is wanted but the current focus is under `layer`, the code grabs focus on `area`. That makes the drawing itself the focus, and a reader still speaks it.

My fix is to clear the root's focus before the old nodes go. I walk `nodes` and check for the focused widget or any ancestor of it. If one matches, I call `gtk_root_set_focus(root, nullptr)` so the window takes the keys and nothing is announced. Once the tree is in step, `followFocus` moves focus to the wanted element. I only clear focus when it sits inside a node that is going. Otherwise a kept element would lose its focus for no reason.

The kept entries were moved out of `nodes`, so those slots are null. The loop skips them along with nodes that have no widget. This guard matters: without it, the loop would dereference the null slots left by the kept elements.

In `followFocus`, the no-wanted case also becomes `gtk_root_set_focus(root, nullptr)` in place of focusing `area`. That relies on `root` being in scope there, which needs a check.

A test should pin down three things. First, removing the focused element leaves GTK's focus on nothing rather than on some sibling. Second, focus then settles on the toolkit's choice. Third, with no toolkit focus, the area is never focused.